Every file-format reader pulls little- and big-endian integers out of header bytes in its own way. Each includes QtEndian and spells out qFromBigEndian/qFromLittleEndian with template arguments, and some also define their own local wrappers. The readers should share one consistent way to read 16- and 32-bit values at a byte position, so that format code stays short and uniform.

In this JPEG reader, the segment-walking loop reads each segment's length with qFromBigEndian<quint16>(segment + 2). The start-of-frame fields, height at segment + 5 and width at segment + 7, are decoded the same way. Across the readers the same job appears as long template calls, as a local word() helper in the font reader, and as zipWord/zipLong/zipQuad in the zip header. I want all of these to use the shared be16At/le16At/be32At/le32At helpers, which readerKit.h is expected to provide. This JPEG file already includes that header, so the QtEndian include can go.

The values must not change. The length is still a big-endian quint16, so the checks for length == 0 and next > in.size() stay as they are. The width and height order passed to imageSizeText stays the same. The zip callers of zipWord/zipLong/zipQuad still need updating, and since zipQuad reads 64 bits, the kit probably needs a 64-bit reader too. A test should describe a known JPEG, GIF, TGA and PCX and check the reported dimensions. It should also check that a zero-length JPEG segment is still reported as corrupt.